The app's form widgets carry an unclear "O" prefix. The dropdown is ODropdown and the text input is OTextInput, which reads like the gallery's own components rather than our labeled form fields. I want these widgets to have names that describe what they are, a field with a label. The fiscal entry dialogs, supplier fraction and product link, should build and behave exactly as they do now.

The supplier fraction dialog builds its "Produto do fornecedor" picker as an ODropdown<int>. It fills the Fields struct with a label, a labelBuilder that maps an index into state->items() and returns supplier code plus description, and an onChanged that calls state->selectItem. The widget itself is named fractionItemDropdown. The problem is only in the name. "ODropdown" sits right next to orvella_gallery types like OButton, so it hides the fact that it is our own labeled field. The product link dialog has the same problem with ODropdown and OTextInput/OTextInputFields.

I'm doing a pure rename, LabeledDropdown and LabeledTextInput, with headers renamed to match. I'm not adding aliases, so that no old name lingers. Here that means swapping the include, the Fields type and the constructor. The itemDropdown_ member's declared type in the header also has to change. Any other users of the old names across the project still need a search. Behavior must stay the same: the same label text, the same index bounds check in labelBuilder, the same object names. A test should find fractionItemDropdown by object name and confirm that changing the selection still calls selectItem.